Saving a source file does not make sure the text actually reaches the disk. If the machine crashes or loses power right after a save, the file or its backup can come back empty or half-written, even though the editor said the save went fine. In entity mode the backup should be complete and truly on the disk before the original file is touched. When the new text is in place but the system cannot confirm that it is stored, the save should still count, and the user should get a warning to save again before relying on it.

Today `saveWholeFile` calls `replaceFile`, which returns nothing, then clears `changed_` and sets `fileName_`. `saveEntityMode` first makes its own backup when the target is the file already open. It resolves links with `fs.resolveLinks` and reads `fs.facts`. In the usual case it calls `fs.copy` to a sibling named with ".~sav" and renames that over the old backup. When the old backup is writable and has more than one link, a folder that is not writable, or an owner that would not be kept, it rewrites the backup in place through `replaceFile` instead. On any failure it removes the sibling with `removeQuietly`. Nothing in this path waits for data to reach the disk. A copy followed by a rename can leave a name pointing at an empty file after a crash, and the original is then rewritten from a backup that may not survive.

The file-system layer is getting what it needs: an `openNew` that never takes an existing name, `sync` on output files, and `syncFolder`. `replaceFile` becomes durable. The new text is synced before it takes the name, and the folder is synced before the call returns. It now returns a string. That string is empty on full success. It carries a description in the one case where the text is in place but the folder sync failed. Because `fs.copy` is going away, the backup code here cannot stay as it is.

I will route the backup entirely through `replaceFile` with `backup` set and a body that copies `in` to `out` in 1 MiB chunks. Its documentation already says an old backup is replaced as a whole, and the comment says a linked backup is written where it points. That drops the three-way branching, the ".~sav" sibling and the cleanup here. I still need to check that `replaceFile` covers the multi-link, read-only folder and owner cases the old branch handled. The backup counts as made only if `replaceFile` returns an empty string. A backup whose folder could not be synced might vanish in a crash, and that is exactly when the original must not be touched, so that case goes down the existing `!made` path that stops the save. A thrown `RuntimeError` is swallowed the same way, leaving `made` false. The guard against a backup name equal to the target or to `fileName_` stays.

For the saved file itself, a non-empty result is different. The file is already replaced, so reporting failure would be wrong. I keep the success path (`changed_` cleared in the whole-file case, `fileName_` set) and then show a box built by a new `notOnDiskText(file, description)`. It says the file was saved but the system could not confirm it is on the disk, and asks for another save. The box appears only after the busy state ends. In `saveWholeFile` that happens because the `BusyScope` lives in an inner block. In `saveEntityMode` it comes after `busy.end()`. In entity mode the box comes before the file is reopened for reading, which is fine because the text is in place.

Alongside this, the shared header declares `notOnDiskText`, and the `replaceFile` declaration changes its return type. The test double `FaultyFileSystem` drops "copy" and gains "openNew", "sync" and "syncFolder" fault kinds, plus an ordered call log so tests can check sequence. The filesystem test for copy gives way to one for `openNew` permissions and its refusal to take an existing name.

Tests should pin down several things. A fault on "syncFolder" during the target's replacement still returns true, leaves the new text in the file, and shows the not-on-disk wording naming the target. A fault on "sync" or "syncFolder" while writing the backup refuses the save and leaves the original unchanged. The call log should show the backup's sync and folder sync completing before anything touches the target, and each temporary file synced before its rename. A plain save with no faults shows no extra box.